The binned reader for sparse features carries its own copy of the "count the edges strictly below a value" search. The same search already serves CSR cells, and several sparse paths each keep their own copy of the galloping lower-bound helper. When these copies diverge, routing and scoring can quietly disagree. Each rule should live in one place and be shared.

sparse_value_in_tree_space takes a std::vector<double> of edges. It returns the value unchanged when it is NaN, returns 0.0 when the feature has no edges, and otherwise binary-searches for the number of edges strictly below the value. SparseBinnedReader::operator() repeats this search line for line over a raw const double* edges and a uint64_t n_edges. It holds a pointer, not a vector, so it cannot call the existing function. I am making the core overload take (const double*, n_edges, v) and keeping the vector overload as a thin forwarder, so current callers stay as they are. The reader then delegates. Its file has to include the header that holds these functions, which is probably sparse_row_scatter.hpp.

In the same spirit, gallop_lower_bound moves into the sparse-columns header as a shared template, and gallop_to_row goes away. Tests should pin three cases: NaN passes through, no edges gives 0.0, and values equal to an edge do not count it. They should also check that the reader and the vector path agree across all bins.